A status template can show the title, the length, the bar and the four tags, but it cannot say whether playback is paused or stopped. It also cannot show how far into the track the player is as plain time. The only state cue today is the "when not playing" setting, which appends a fixed mark or clears the status. Users want two new placeholders: $M for the playback state ("paused", "stopped", empty while playing) and $E for the elapsed time, written the way $D writes a length. Templates that use neither should cost the host no extra questions.

Today TrackFields holds a text for each placeholder: title parts, the numbers, the bar in progressText, and the four tag texts. RefreshTrackFields takes a `tags` set of TagBits and does three things per tick: it refreshes the fields of a new title, redraws the bar every time, and asks for the named tags once per entry. To draw the bar, DrawProgress asks for the length in seconds and then for the position, but only when the length is at least 1. The position is used for the bar and then thrown away. The playback state is asked for only inside the tick, by CheckPlayback, and only when whenNotPlaying is not kKeepStatus. Nothing in the fields can hold either value.

I will widen the tag bit set into one set of named placeholders. It becomes TokenBits, with kStateToken and kElapsedToken after the four tags, and kTagTokens as the mask of the tags. RefreshTrackFields takes `tokens` and derives `tags` from it at the top, so the tag logic, the entry identity and tagsKnown behave exactly as before. I prefer this to a second parameter because the expansion side must know which placeholders a template names in any case. The six bits keep the order the placeholders follow the eight others in, and kNamedTokenCount states that count.

For $E I will not ask the position a second time. DrawProgress will return the position it asked for, or -1 when there is no length, because no position is asked then. The elapsed text is filled only while kElapsedToken is set. It is the position divided by 1000 through FormatLength, and it is empty for a negative position. For $M the tick already owns the state question and decides whether to ask it. So SetPlaybackState takes the number instead of querying itself: 3 gives "paused", 0 gives "stopped", and any other answer gives the empty text. When the state is not asked, the tick probably reports 1, so $M stays empty. A small KeepChanged helper copies a text only when it differs and sets `changed`. The bar, the elapsed time and the state can then share it.

Both new fields use kNumberTextSize. "stopped" fits easily, and a length for any 32-bit seconds value probably fits as well, but I should check FormatLength's longest output against that size. Outside this header, the tick code has to gather the state when either the settings or the template need it and pass it on. The expansion has to map $M and $E to the new fields. The fuzz model has to grow from 12 values to the token count, with $M and $E as values 12 and 13.

A test should pin down several things. $E must be empty without the token or without a length, and it must come from the same position answer the bar used. $M must follow the state's three cases, and `changed` must be set when only the state or the elapsed text moves. Tags must still be asked for only by the tag bits, even when the state or elapsed bits are set.